When the spectrum-fit check answers with a lower bound instead of a count, a bound of zero cannot be reported faithfully: it gets raised to one, which may exceed the real count. The reported bound should always be exact so callers can trust it.

Today `SpectrumCoder::Fits` reports a deciding lower bound as `-std::max(1, lower)`. The clamp exists because zero has no negative form, so a negative result could not otherwise be told apart from a real count of 0. When `limit` is negative and `lower` is 0, though, the bound is reported as 1. That is not a true lower bound if the granule actually codes in 0 bits. I plan to encode the bound as `-1 - lower` instead. This maps every bound of zero or more to a value of -1 or below, with no clamp, and decodes exactly.

Every reader of `bits` has to switch to `-1 - bits`. That covers the header comment here, the `SpectrumFits` contract comment on the counter interface, and the gain search's guess in `Quantiser::SearchGain`. Other implementations or callers of `SpectrumFits` still need a look. The test should check that the decoded bound is above `limit` and no more than `plan.bits`.